The progress-line test builds its `ProgressView` with byte amounts written as plain int arithmetic, such as `2 * 1024 * 1024`. These are narrowed into the view's fields inside braced designated initializers. That can warn or fail under stricter builds. The test should compile cleanly and keep checking the same line.

In the `ProgressLineFollowsTheTemplate` test, the `ProgressView` is built with designated initializers. Its `position` is `512 * 1024` and its `length` is `2 * 1024 * 1024`. Both are computed as signed int and then converted into the struct's fields inside a braced initializer. The fields are probably unsigned 64-bit counters. If so, the brace-init conversion from int is either flagged as narrowing or trips sign-conversion warnings when warnings are errors. I can't confirm the field type from this spot alone, so I'll glance at the struct.

The fix I want is to make the literals `ULL`, so the arithmetic is done in unsigned 64-bit from the start. Casting each expression would also work but reads worse. Changing `ProgressView` itself would widen the change for no gain. Only the first factor needs the suffix, because the rest promote.

The values stay 512 KiB and 2 MiB, so the expected tail "512.00 KiB/2.00 MiB (10984.5s)" and the 80-column width stay as they are. The longer line is split to fit the formatter's width. I should also look for similar int literals in other tests that build `ProgressView`.